The editing tests currently build on a fixture that stands up the whole application core. Each test reaches the session through `core().session()`, saves through `core().saveStore()`, reopens through `core().openStore(storePath)` and pastes by dispatching a numeric menu command. That ties pure editing tests (random edits, links, large groups, undo of unloaded items) to the application layer and its command numbers. The tests should run against a session-level fixture instead, with the same scenarios and the same assertions, so that they test editing behaviour directly and do not break when the application wiring changes.

The random-edits test derives from `EditingTest` and reaches everything through `core()`. It calls `core().session().types().tx_tx2TxChars(...)` to build typed prefixes. It calls `core().session().tree().selected()` as the source of a move, and `core().session().cloneSelected(...)` in the undo/redo loop. None of these need the application core. They are session operations. Keeping the core in the path means these tests depend on whatever the app layer constructs. The clearest sign is the paste test that calls `dispatchCommand(1710)`: it knows a menu id only because it goes through the core.

I'm switching the whole family of editing tests to a `SessionTest` fixture from `editing/session_fixture.h` that exposes `session()` directly. It also provides `save()` and `reopen()` in place of the core's store calls. For this file the work is mechanical. It swaps the include, the base class, the `SetUp`/`TearDown` chaining, and the four `core().session()` paths. The /dev/shm temporary folder setup and its removal after the base teardown stay as they are. The other test files need the same treatment. The unloaded-undo paste becomes a direct `paster().pasteCommand(clipboardContent(...))` call. The large-groups test drops its `app/edit_commands.h` include, and the free-standing `re_creating_ten_items_or_more_asks_first` test is renamed onto the new fixture. I still need to check that tests needing the real app layer, such as the file-item deletion ones, move somewhere that keeps the core.

The tests should pin down the same outcomes as before. Undoing every random step must restore the starting image, and redoing must restore the final one, with `editor().isEditing()` false after each step. The random seed sequence and the `pick` choices are untouched, so failures stay reproducible by step number.